Several C++ sources, this control TCP session test file among them, have lines well past the project's column limit. Long script setups, a one-line lambda passed to transport_error, and a long connect_to_api_path_by call are hard to read and trip the formatter check. The wanted outcome is that these files match the formatter's output, with no change in what any test or function does.

The TCP session tests pack whole expressions onto one line. In ReplyLimitTcpCountsTheNewline, the coordinator.script call holds three actions, Action::sized(control::kMaxFrameBytes - 1), Action::sized(control::kMaxFrameBytes) and a pong reply, all on one line. The EXPECT_EQ around transport_error puts the lambda and the expected "coordinator control frame exceeds 1048576 bytes" text on one line too. In ConnectEndsByTheDeadline, the connect_to_api_path_by call with kLoginPath and Clock::now() + 5s overruns even after it breaks at the equals sign. Nothing here is broken in behaviour. The lines are only longer than the configured column limit, which looks to be around 120. The other changed sources seem to share the same cause, so the cleanest fix is to rerun the project's clang-format setup across them all, not to hand-wrap only this file.

I follow the formatter's choices exactly, even where they look odd, because hand-tuned wrapping would fail the next format check. That means the action list continues under its first action, the lambda body goes on its own lines, and the connect call breaks after its open parenthesis. Every token, literal, expected string and assertion stays as it is, so no new test is needed. The existing tests should still pass unchanged, and a format check over the touched files should come back clean.